The data grids have three display problems. First, sorting a column shows no mark telling the user which way it is ordered, or the mark cannot be trusted to point up for ascending and down for descending. Second, a negative currency amount appears in accounting parentheses, "($20.00)", and it should read "-$20.00". Third, money columns follow whatever alignment the window layout gives them, so a layout can left-align amounts and they no longer line up on their decimals. Amounts should be right-aligned in every grid, and the grid tests should hold all three behaviours in place.

Today GridModel::data answers Qt::TextAlignmentRole with the column's alignment exactly as the layout set it. A layout that asks for left alignment on an amount column therefore gets left-aligned money. The currency format renders a negative twenty dollars as "($20.00)", and the existing caption-and-format test asserts that string. The header's sort indicator is untested, so nothing pins whether ascending points up or down, and that orientation varies between styles.

For alignment, I want the override to live in the model and not in each window's column list. Fixing the layouts one by one would leave the next layout free to get it wrong. In the TextAlignmentRole case I check whether the column's resolved pattern is an amount, using isAmount on resolved_[col].pattern. If it is, I return AlignRight combined with the layout's vertical component, or AlignVCenter when the layout gave none. Any other column keeps its alignment unchanged. One test sets column 1 of the transaction columns to AlignLeft|AlignVCenter and expects AlignRight|AlignVCenter back. The same test expects column 0, a text column, to stay AlignLeft|AlignVCenter, which shows the override only touches amounts.

For the currency text, the expected value in the existing test changes to "-$20.00". That test also covers the column width of 90 and the rejection of "#.000", and both of those stay the same. The formatting code probably needs adjusting elsewhere to produce the minus sign, and other tests and reports that expect parentheses need a look.

The sort mark is the hardest to test, because the indicator is painted by the style and has no property I can read. I will grab the horizontal header as an image and scan a strip near the right end of the section, from 24 to 2 pixels short of its right edge, so the caption stays outside the strip. For each row I count pixels whose contrast against the header's Button colour exceeds 2.0, using ui::contrastRatio from WindowLook. Rows with no ink are skipped, and so are rows with more than 12 inked pixels, which are probably borders or caption bleed. If the first inked row is narrower than the last, the triangle points up. If the first is not narrower, it points down. If no row qualifies, there is no mark.

The sort test widens column 3 to 120 so the caption and the mark cannot overlap. It expects no mark before sorting, Up after setSortColumn(3, Qt::AscendingOrder), and Down after setSortColumn(3, Qt::DescendingOrder). The heuristic is fragile in a few places. An anti-aliased triangle might have its widest and narrowest rows tie. A theme with a low-contrast indicator would read as Nowhere. A very narrow section would put the scan strip over the caption. If the style draws the mark the other way round, the header code has to be made to agree with this test.